Every autosave writes the whole site file on the window's thread, so with a large site the window freezes for as long as the text is built, written and synced. The saving should move off the window's thread while keeping everything the synchronous save gets right. A failed save must still show up in the log as a save error. An export taken right after an edit must contain that edit. Two saves must never overlap. Closing the window must leave the file holding the last state, even when a slow background save is still running.

Today the save timer's tick writes the site straight from the window. The file text is built from the document, written to a temporary file, synced and renamed into place, all before the event loop gets control back. For a site of many megabytes, most of the time probably goes into building the text and into the fsync. That is the stall users feel while they edit. The plan is to snapshot the site on the window's thread with CopySite, which produces a standalone copy that serializes to the same bytes, and hand that copy to a TSiteWriter. The writer builds the text in pieces and does the file system calls on its own thread.

An alternative would be to build the text on the window's thread and push only the write and sync to the background. That still pays for the serialization in the UI, so I prefer copying the site and doing all of the work in the writer. Another alternative would be to fire off an independent task per tick. That risks two writes racing on the same ".tmp" file and an older save renaming over a newer one. One writer that takes saves in order and can be waited on avoids both problems.

Moving the save off the thread creates edge cases that the synchronous code never had. The first is errors. The writer cannot log directly, so its failure callback queues to the window, and the window logs "FEHLER beim Speichern des Standorts: " followed by the writer's message. The message should still read "Die Datei \"<name>.tmp\" kann nicht geschrieben werden: " with strerror appended. A failed write must leave the real file untouched, as the temp-then-rename scheme should guarantee. The second is readers. Anything that reads or replaces the site file, such as an export, has to wait for a save in flight and then save the newest state first. The third is shutdown. FormDestroy still calls SaveSite and then resets the writer, and that reset must drain the queue so the final save lands before the window is gone.

Beyond the writer itself, the probe needs to expose SaveTimerTick and a FlushSiteWrites that waits for queued saves, so tests can drive one step without the timer. The file operations also need hooks: swappable Write and Fsync calls through SiteFileOps. With them a test can fail a write with ENOSPC, or stretch each fsync by 300 ms so that a background save is reliably still running while the test goes on.

The tests should pin down three behaviours. First, with Write failing, one tick plus a flush eventually puts exactly the expected error line last in the log. The test has to poll with WaitFor, because the line arrives through the window's queue. The file's bytes must stay as they were. Second, with slow syncs, the test edits, ticks, edits again and exports. Both the export target and the site file must then hold the second name, and no FEHLER line may appear, which shows the saves did not cross. Third, with slow syncs, the test edits, ticks, edits again and destroys the form. The file must then hold the last name.

In these tests I restore the file operations only after flushing. That way no write queued under the failing hook runs later against the real ones and muddles the result. The slow-sync helper is scoped so that it restores the real operations when it goes out of scope.